Reading a file whose listed size says nothing about its content, such as the kernel's files under /proc, must give its real bytes and must still honour the size limit. Today this probably does not happen. File errors should also come as one error type that carries the system error code in the standard way, so callers stop translating between types.

ReadFileIfExists probably takes the size from stat and reads that many bytes, or checks maxBytes only against that size. /proc files list a size of 0, so the read would come back empty or bypass the limit. I want the reader to keep reading until end of file and to count the limit against the bytes it actually gets. Then a file larger than maxBytes still fails with EFBIG, whatever stat said. The test reads /proc/self/status, checks that the content holds "\nPid:", and checks that a 16-byte limit throws EFileError. The existing oversized-plain-file case, which expects EFBIG and the path in what(), must keep passing.

At the same time EFileError moves into unitFileHandle.h and carries its code through code() rather than ErrorCode(), so these tests switch to code().value(). The INI code drops EIniFileError and its rethrow wrappers and lets EFileError pass through. Its tests catch EFileError now, and text that an INI file cannot hold becomes an EINVAL EFileError. Other code that catches EIniFileError or calls ErrorCode() still needs a look.